Two problems in the zlib stream helpers need fixing. First, a zlib stream written with a preset dictionary is not reported as bad input; decompressing it can stall when it should fail. It should raise the usual decompression error with the message "compression error", like any other corrupt data. Second, callers cannot cap how much `DecompressStream` produces, so stored data can inflate without limit. Output past a caller-given bound should be refused with a decompression error, while output exactly at the bound still succeeds. The compression level names should also stop sitting loose in the enclosing scope.

The decompression path runs zlib's inflate in a loop, feeding input and draining output until the stream ends. A stream whose header sets the preset-dictionary flag makes inflate return Z_NEED_DICT. The loop probably does not treat that as an error and keeps going without progress, so it stalls. The fix is to map Z_NEED_DICT to the same EDecompressionError with "compression error" that corrupt data already raises. I have no dictionary to supply, and skin data never uses one, so an error is the right answer. Supporting dictionaries would be the wrong fix.

`DecompressStream` also needs an optional bound on total output. The check must let output equal to the bound through and refuse anything past it, so the comparison is strictly "more than the bound". I want it checked as bytes come out of inflate, not after the whole output has been written to the destination. Stored skin payloads are the likely callers, since their size is known or capped. Without a bound, a small compressed blob could expand into a huge memory stream.

The level enumerators clDefault and clMax share the `cl` prefix with color constants such as clBlack used elsewhere, which invites clashes. I plan to make `TCompressionLevel` a scoped enumeration. Every construction of `TCompressionStream` then has to qualify the level as `TCompressionLevel::clMax` or `TCompressionLevel::clDefault`, in these tests and in any other callers across the project, which I still need to go through.

For tests, I build a preset-dictionary stream directly with deflateInit, deflateSetDictionary and deflate. I assert that header byte 1 has the 0x20 flag set, so the test cannot silently pass on a stream without the flag. Then I expect EDecompressionError with exactly "compression error". For the bound, I compress 50000 identical bytes. A limit of 49999 must throw, and a limit of 50000 must succeed with identical output.

The bound test reuses the same input stream after the refused call. So I have to check where the input position is left after a refusal. Either `DecompressStream` reads from a fixed starting point, or the test needs to reposition the input before the second call. I also add a 1 MiB case to the round-trip sizes, so many internal buffer refills get exercised beyond the 100000-byte case.